Some of the test and fuzzing sources do not match the project's formatting rules. There is a stray blank line, an overlong table entry, and short functions and structs split or joined inconsistently. Bring them in line with the formatter so formatting checks pass and review diffs stay clean of unrelated whitespace churn.

In the message parser tests there is a doubled blank line after the opening of the anonymous namespace. One entry in the table of fields that parsers must refuse, the NewPlayerInfo::parse case with ten players' worth of fields, runs past the line length limit. Neither affects behaviour. They only make the formatter's output differ from what is committed. The fix is to drop the extra blank line and wrap that entry so the long string sits on its own continuation line. The string itself must stay exactly the same, so the test still checks the same refusal.

The same formatter pass touches other files too. The ignore lambda in the fuzzer entry point gets broken over lines. RulesHarness::guess collapses to one line. The Routes template collapses to one line as well. I am keeping this purely whitespace, with no changes to logic or test data. The only thing to check afterwards is that the tests still build and pass unchanged and that the formatter reports nothing further.